The run engine's event-services interface still names the event model's group type (Dravik::TGroup) in a forward declaration and in GetGroupName. So the engine stays tied to the model, even though the interface claims the engine never sees model classes. The engine should depend only on its own types while still getting a run's group name from the event.

Today the services header forward-declares Dravik::TGroup, and GetGroupName takes a const TGroup pointer. A TRun stores its group as a TGroup pointer and hands it back to the event to get the name. The run never uses the group for anything else, so the engine only needs an opaque handle. I'll declare a small engine-side base, TRunOwner. It has a protected default constructor and a protected non-virtual destructor, so it can't be made or deleted on its own. The model's group derives from it. GetGroupName then takes a const TRunOwner pointer.

On the model side, TSportEvent::GetGroupName casts the owner back to TGroup with static_cast. That cast is only valid because every run of the event is created by a group that owns it (TGroup::AddRun). The override should carry a comment saying so. A null owner still yields an empty name. TRun's constructor and its owner_ member take TRunOwner. Any other call site that passes or reads a group pointer probably still needs a look. A test should pin down that a run's group name round-trips through the owner, and that a null owner gives an empty string.